A text value that holds a line break or another control character, for example from a pasted call, is written into the settings/log file as it is. It then splits over two lines, and every value after it shifts, so the file no longer reads back. Text values should always stay one value on one line. When a file still fails to read, the reader should be able to say which line the failure starts on.

Right now SettingsWriter::text wraps the value in quotes and only drops double quotes, since the format has no escape. CR, LF, tab and the other C0, DEL and C1 characters pass straight into the file. Because the reader treats line ends as value separators, a value containing "\r\n" turns into two values. I'll drop the same set a paste into the edit boxes filters out: quote, below 0x20, and 0x7f through 0x9f. A check of each character with std::none_of keeps the common clean value to a single append. Only a value that has something to drop gets copied character by character. Escaping is out, because the format has nothing to escape with. The header doc comments need updating to list the new drops.

For diagnostics, SettingsReader gets an m_line counter that starts at 1. consumeTerminator bumps it once for CR, CR LF or LF, so a CR LF pair counts as one line. line() exposes the counter so the log-opening error can name the failing line. The test should cover embedded CR LF, a trailing LF, a tab, \x01, DEL and U+0085. A value made only of "\r" should become "". The expected output is exact bytes, and reading it back should give line 2 before the last value.